Startup reports "the schema was just updated, start the program again" in the same way as a real failure, so callers cannot tell a requested restart from a start that could not go on. The missing-'Entorno.mem' message also says "reinicial" instead of "reiniciar". And when the program first writes 'Entorno.mem' on closing, the file gets the default permissions. Everything else in the data folder is meant to belong to the user alone. I want the restart case reported as its own outcome, the typo fixed, and a newly written environment file readable only by its owner.

Right now `Arranque::iniciar` calls `Cargar_Entorno` and, on any result other than `FinArranque::Continuar`, returns `FinArranque::Terminar`. Inside `Cargar_Entorno`, the schema-update branch shows "Terminada la Actualizacion…" and also returns `Terminar`, the same value as the `Fallida` branch. So a successful update that only needs a restart looks like an error. I'll add a third enumerator to `FinArranque` for the restart case and return it from the update branch. `iniciar` then passes through whatever `Cargar_Entorno` gives instead of collapsing it. Callers that compared against `Terminar` need another look: the compact-database path in `frmPrincipal` should treat anything that isn't `Continuar` as the end of the run. The startup test that drops `Remesas` should expect the new value.

The message text "Deberá reinicial el programa" is a plain typo. Its test asserts the exact string, so both change together.

For the permissions, `cerrar` writes `Entorno.mem` through a `QSaveFile`. I want a new file to be owner-only, using the same shared permission constant the data-folder code uses. An existing file should keep whatever mode the user gave it, so I check `QFileInfo::exists` before opening. After a successful open I set the permissions only when the file is new. `QSaveFile` writes to a temporary file and renames it on commit, so setting permissions on the open device should carry over to the final file. For an existing target, `QSaveFile` probably keeps the original mode already, which is why I leave that case alone rather than forcing owner-only on every write. The existence check runs before the open, so another process could create the file in between. That gap is narrow, and the folder lock should make it irrelevant. The folder-creation code elsewhere will create the empty `Entorno.mem` through the shared helper so both places agree. A test should check that a freshly written file ends up owner-only and that a pre-existing file's mode survives `cerrar`.